Today, when the port server reaches its connection bound, it stops accepting, and further connections wait in the listen backlog until one closes. A few clients that open connections and never finish a request can therefore hold every place and keep all other clients out until their request deadline passes. At the bound, a new request should be answered at once. Room should come from the idle connection nearest its deadline, not by making newcomers wait. Only when no connection is idle should accepting pause as before. The limits documentation and the test for this case need updating to match.

Right now `listen_again` checks `open_` against `limits_.max_connections`. At the bound it sets `paused_` and leaves the listener unwatched. `close_connection` watches the listener again when a place frees up. The existing test pins this down: eight idle "GET" connections fill the small bound, and a ninth request reads nothing for 300ms. It is only served after the test itself closes one idle socket. That is exactly the weakness: a stalled client decides when others get in.

I'll add `shed_stalled`. Under `table_mutex_` it scans `parked_` for the non-null connection with `complete` false and the smallest `deadline`, then resets it and closes its fd. `listen_again` calls it first when at the bound, then checks the bound again. If nothing idle was found, the old pause path still applies. I pick the earliest deadline over the newest or a random one because that connection would be swept soonest anyway, and it is the likeliest staller. An idle connection is either one whose request is still arriving or one that was answered and is lingering. Connections being handled are not parked, so they are never shed. Evicting on every accept at the bound is simpler than a separate reaper.

Closing a socket the poller may still hold matters on Windows. A closed socket left in the set fails later polls. So `close_connection` will call a new `PortPoller::forget` before closing: a no-op on Linux, an erase from `sockets` on Windows. The Windows poll also has to treat `WSAENOTSOCK` as a retry, for a socket closed between building the set and polling it. The `PortLimits` comment changes too. While I'm here, the `run` comment will say `std::runtime_error`, since the poller failure now carries a formatted message.

The test raises the request time to twice `kRoom` so no deadline passes by itself, and spaces the idle connections 20ms apart so their deadlines are ordered. It should show that the first idle connection is closed at once when the bound is reached. The waiting request should get a 200. After that the second is shed, while the last is still open (`recv` gives EAGAIN). The port must still answer while a crowd of 200 partial requests is open.